A scan job's end still reaches through the global hardware-layer object. It takes the shell there to open the output folder, and the hardware layer and shell there for the output step. It asks the same object whether the batch was cancelled. That ties the end-of-job path to a singleton and makes it hard to test with fakes. A scan job should carry the desktop shell it was built with and track whether its own batch was cancelled. Every place that builds a job, tests included, should supply that shell.

Today CScanJob is built from an IHardwareLayer, the options, a ButtonCfg record and a button number. When the job ends, FinishScanJob builds its OutputContext from g_pHLDObject->m_HardwareLayerPort and g_pHLDObject->m_Shell, and opens the output folder through g_pHLDObject->m_Shell. OnScanEndCallback asks g_pHLDObject->BatchCancelled() whether an unsuccessful batch was cancelled before it reports the batch as ended early. The job already holds the hardware layer, so going back to the global for it is needless. The shell and the cancel state really belong with the job too.

I will make the constructor take an IDesktopShell& right after the hardware layer, with no default. That way every caller has to supply a shell instead of silently getting none. The job will expose HardwareLayer() and Shell(), and the end path will use those. Cancel state moves into an atomic on the job, with BeginBatch, CancelBatch and BatchCancelled. Once that is done, the end-callback file no longer needs CHLDObject.h. Where the cancel is actually raised and each batch begins probably still needs a look, so that those spots call the job's methods. At the same time the control headers move from app/controls to widgets, and the includes follow.

In this settings test, each CScanJob is built with the hardware layer and shell of CHLDObject::GetInstance(). I keep a local hld pointer so the call stays readable. The test's meaning does not change: a job ending on button 3, or on button 1 after LoadJobOfButton, saves serial 777 and leaves the shown Brightness text alone. Other tests should check that the job's shell, not the global one, gets the output folder on finish. They should also check that a cancelled batch is not reported as ending early.